The command-line converter only writes the CSV or the list. It cannot give the per-position fan angles and standard uncertainties that the main window works out. Users want that profile table from scripts, either saved to a file or printed on standard output with `--profile -`. The header's documentation has to describe where the output goes.

The header today says the result goes to `out` or to the `--output` file, and that the environment's `fileSystem` serves `--output` and `--save-measurement`. Now a profile table can be written through `--profile FILE` with the same `FileSystemOps`, so that comment has to name `--profile` as well. The bigger point is the `RunConverter` contract. With `--profile -` the table goes to `out` in place of the CSV, because two documents in one stream would be useless to a script. The catalogue has a message for rejecting `--profile -` together with `--output`, so the table never shares `out` with anything. The guarantee stays as it is: on any error nothing is written to `out` or to the file.

No signature changes. The option parsing, the profile table writer and the uncertainty inputs live elsewhere. Tests should pin down that `--profile -` replaces the CSV on `out`, that combining it with `--output` fails and leaves `out` empty, and that a profile file goes through the injected filesystem.